Order state is modelled twice: the protocol layer has its own order-state enum, while the order header and the status texts use another encoding. Code converts between them with raw int casts. There should be one order-status type, shared by the wire codec, the controller, the UI and the tests, so the two cannot drift apart.

Right now DecodeStatusAnswer maps the order-state field through protocol's OrderStateOf. That function clamps anything outside 0 to kOrderStates-1 to OrderState::Created. EncodeStatusAnswer writes the field back with a plain int cast. The order header elsewhere keeps its status as a uint8_t, and StatusIndex finds a status from its text. So the same concept is held in three forms, and the only thing tying them together is matching integer values.

The cleaner fix is to use the htrb OrderStatus type with OrderStatusOf and OrderStatusCode everywhere. It is tempting to keep protocol::OrderState and add converters, but that would keep both enums alive. With one type, the codec here decodes through htrb::OrderStatusOf and encodes through htrb::OrderStatusCode. That keeps the wire values as they are, as long as OrderStatusOf also falls back to Created for out-of-range input, which I need to confirm. OrderStateOf and kOrderStates then go away.

Other code has to follow. The fuzz check moves to kStatusCount. The state-line printout and the test diagnostics need the new calls. The board tests build states through OrderStatusOf. The header field visitors handle OrderStatus, and StatusIndex is replaced by a text lookup. Tests should pin an encode/decode round trip for every code, and an out-of-range code decoding to Created.